The drawing cost we work out for a page's annotations counts the points that marks drawn point by point will draw, but not how many numbers their arrays hold. The export reads those arrays (/QuadPoints, /InkList paths, /Vertices, /L) whole, so a mark with a huge array costs far more to read than its drawn-point count suggests. The per-page cost, and the page totals built from it, should also carry the count of numbers in those arrays, so limits can account for what the export actually reads.

Today pointsDrawnFor returns only drawn points. For quad-based marks that is pairs of the /QuadPoints length plus a per-quad extra for each whole eight numbers. For Ink it is, for each path, its pairs plus one, since a one-point path is drawn as a dot of two. For polygons, polylines and lines it is the pairs of /Vertices or /L. None of this tells how many numbers get read. The per-quad extras, the extra point per ink path and the pairing make the point count impossible to turn back into a number count, so I can't derive numbers afterward. The function itself has to report them while it already holds each array's length.

I'll pass an out-parameter into pointsDrawnFor and point it at the new numbers field of PageDrawingCost. The quad, polygon/polyline and line cases set it to the array length. Ink adds each path's length, which works because a fresh cost starts at zero. I'll fold the polygon/line branches into a single key lookup so that the length is read once and serves both counts. Unknown subtypes return before touching the counter and leave it at 0. An annotation with an appearance returns earlier still, so it stays 0 too. Even so, no number inside the arrays is read, only their lengths, which keeps what the header comment promises. That comment needs to mention the numbers.

The struct needs the field, and AnnotationCount has to sum it next to points. Its defaulted operator== compares it automatically. Tests should pin a few cases. A highlight whose /QuadPoints length is not a multiple of eight gets numbers equal to that length. An Ink list with an empty path adds a point but no numbers. A line with /L gives four. A mark with an appearance gives zero. A page total should sum the numbers across its annotations.